When a save fails, the error message says only "Cannot create file <path>" and gives no reason. Because of that, a user can't tell whether the target is a folder, the parent isn't a folder, permissions are missing, or the disk failed. Each failed-save message should end with the system's reason, for example ": Is a directory" or ": Permission denied".

Right now the test for a failed save checks that every failing path, whether a folder in the way, a path under a plain file, or a file in a read-only folder, produces exactly "Cannot create file " plus the path. The old file, name, title and unsaved state must stay as they were. The saving code builds that message without any cause, so the user has nothing to go on. I want the reason appended after a colon, probably from an interpreted result that the replace routine now returns, as the result-table code in the other file does with VervangMelding.

In this test I keep a second list, parallel to the paths, holding the expected reason for each: "Is a directory" for the folder, "Not a directory" for the path under a file, and "Permission denied" for the read-only case. That last entry is added only when the user isn't root, the same condition under which its path is added. The loop switches to an index so each path lines up with its reason. Other tests in other files move to the new text too, including sync failures that report "Input/output error".